When a window closes while the exact engine is still computing an edge, the stakes or the starting hands, the caller has to wait for the whole computation to finish before its worker ends. The work should stop promptly once the caller no longer wants the result. Anything the engine caches for later, such as the dealer's chances, must stay correct, so that later answers are right.

Today the stop flag reaches BestTable, and FindBest and WorkOutTableFigures check it only after BestTable or TableStakes return. The engine itself never looks at the flag, so a full TableEdge or StartingHands run goes to completion even after the caller has given up. I will give ExactEngine a pointer to the caller's atomic, read with a relaxed load, plus a query for whether it is raised. The loops over the first two cards in UpCardPlay and StartingHands will check it and return their partial sums or hands early. I check at that level and not deeper, inside the dealer recursion, because dealerCache_ must only ever hold complete dealer chances. Stopping between hands keeps the cache whole. The early result is meaningless, so FindBest has to check after TableEdge as well and must not store a half-done best table. ChartCellCosts should also end its column loop early.

A test should run with the flag already raised and check that StartingHands comes back empty. It should then clear the flag and check that the same engine gives the same edge and the same hand count as a fresh engine. That shows nothing half-done was cached.